When a TI file is opened in the TI-files dialog, a file whose records hold bytes that are not text, such as a MERGE file or binary data, can be altered just by saving it. The dialog should show such records readably, keep them from being edited, and save every byte unchanged.

Today openFile fills the fields through showFields and puts the records into MemoTiFile as editable text. The dialog keeps no copy of the records as loaded, so on save the records are rebuilt from the memo text. That works for DV80 notes. Records with NUL, 0xA0 or 0xFF bytes, as in a MERGE file, probably do not survive that path. I plan to keep the loaded records in a records_ member and set binary_ when any record fails latin1text::isTextRecord. In that case each record is shown in hex, one per line, through latin1text::hexRecord. The memo is made read-only, and a LabelBinary note under it explains why. For the text to save I use a memoText helper, which probably returns the memo's text. I don't try to parse the hex back, because a stray edit could change bytes. Instead, when binary_ is set, saving should take records_ as it is.

The header needs a QLabel forward declaration, the three members, and the helper. A test should load an untouched text file, with a blank-padded name and junk after the last sector's end mark, and a binary MERGED file. It should check that LabelBinary shows only for the binary one and that saving either file reproduces it byte for byte.